Running the stock host against a workbook has several rough edges. A workbook the user cannot write is only found out at save time, after all the work is done. Two runs on the same file can overwrite each other. The summary of what was done prints even when the save then fails, and a failed save does not say the file was left untouched. A symlinked workbook should be edited in place, not replaced by the link. Failures should be refused early, runs kept apart, and a summary printed only for saved work. A verbose mode should show error detail.

Today `OpenWorkbook` hands `options_.workbook` straight to `Workbook::Open`, and nothing checks whether the file can be written until `SaveWorkbook` runs. Nothing keeps a second run off the same file either. Output the component produces goes wherever the site sends it, so a run can claim its work is done before the save has happened. In `Run`, any exception from saving, including an `AppError` that already carries a proper message, gets wrapped as `kUnexpectedError`. The user is also never told that the workbook on disk is unchanged.

In `OpenWorkbook` I first resolve a symlinked path with `weakly_canonical`, so later steps act on the real file and not on the link. If the result is a regular file, I call `XlsxDocument::CheckWritable` on it, which refuses the run before any work is done. I then take a `FileLock` and keep it in a new `lock_` member for the life of the session, so it lasts through the save. I don't rely only on the document's own stamp check at save time, because that check catches a conflict only after the work is wasted. When the path is not a regular file, I skip the check and the lock and let `Workbook::Open` report the fault in its usual wording. In `SaveWorkbook`, the hard-link warning from the document is reported next to the existing lock warning, using the same "orvstock: " notice.

For the summary, the session owns an `std::ostringstream summary_` and passes it to `StandaloneSite::Make`. `Run` writes it to stdout only after `SaveWorkbook` has returned without an exception. Because the site is built from a reference to `summary_`, `summary_` has to be declared before `site_` in the header. `lock_` sits after `site_` and is released in reverse order. `StandaloneSite::Make` needs a new parameter for the stream, and I still need to check its other callers. A save that throws `AppError` is now reported as it is, and both failure paths add a notice that the workbook "was not changed". The new `verbose` option turns on `SetDetailed` on the error state.

There is one more change in `Run`. If `AddRanges` has already reported an error, running the action would only fail again in the same way. So the action runs only while `ReportedCount()` is zero, and the connection is still closed either way.

Tests should pin down the following. A read-only workbook is refused without touching the file or printing a summary. A second session on a locked file is refused. A symlinked workbook is saved through to its target and the link stays a link. A failing save prints "was not changed", exits with 1 and prints no summary. A range setup error means the action never runs.